Now that the map control shows its image at a magnification and scroll position inside a frame, parabolic graticule lines and calibration markers still take their extent from the control's full width and height. They should follow the area where the map is actually shown, so that lines span exactly the visible map and markers are culled against the visible map, not the control's outer size.

In DrawParabolicLines the end of the sampling range is FTopLeft.x or FTopLeft.y plus GetWidth() or GetHeight() divided by FMag. So the fitted parabola is sampled over as many map pixels as the whole control covers. DrawCalibMarkers skips a marker whose control position lies more than 10 pixels outside GetWidth()/GetHeight(). The control now composes its picture in an internal image with a frame and a zoom and scroll view, so the area the map occupies is probably not the control's outer size. Both routines should ask for the view's extent, as the rest of the rendering presumably does. Reading the raw size in two more places would let them drift apart again.

I keep everything else the same: the 10-pixel tolerance, the step of at least 1 and of the range divided by MaxParabolaSteps, and dividing by FMag to go from view pixels to map pixels. I still need to check that ViewWidth and ViewHeight exist and return the shown map area in control pixels. The paint tests now load a silver map so the map is drawn. ParabolicLinesAreDrawnThroughTheirPoints should keep passing, and a marker test near the view edge would pin down the culling.